The move encoder packs the step count and each axis distance into 3 bytes. When a value does not fit, it is silently cut to 24 bits, so the controller gets a short move to the wrong place. Such moves should be refused with a range error so that the caller finds out.

Encode computes N from the rounded length times factor. CheckedMul catches int32 overflow there, and the function returns early when N is not positive. After that it writes N and the magnitudes of dX, dY and dZ as 3-byte little-endian fields. The current mag lambda goes through llabs and a uint32 cast, so nothing stops values above 0xFFFFFF. LittleEndian with 3 bytes then drops the high byte. A distance of 0x1000000 becomes 0, and an N of 2×0x900000 wraps. I want a hard refusal, because the controller cannot do the move at all, and clamping would still send the head somewhere else.

I'll check N and all three distances right after the early return. I widen each to int64 first, so that abs of INT32_MIN does not overflow, and throw CoreError::range when a magnitude exceeds 0xFFFFFF. With that bound in place, mag can just negate. The header comment should say that such moves are refused.

Tests should cover several cases. The largest accepted move is dX = -0xFFFFFE, which gives N = 0xFFFFFE, encoded as FE FF FF. Each of the following should throw: 0x1000000 on any axis, a factor that pushes N past 24 bits, and INT32_MIN. The Ex and planar variants probably share Encode, and a test should cover them too.